When the poll engine journals a word write, the "before" value it reports comes from the window's figure (the test saw 7). It should be the word the device actually held. That is the value the engine last read from that row's device or last wrote there successfully. Operators reading the journal need the real previous contents of the PLC register, not a stale display value. Otherwise the write history is misleading.

Today serveRow fills outcome.oldWord from s.WriteOldWord and outcome.newWord from s.WriteNewWord, so a word write's "before" is whatever the shared state held. That is not what the PLC held. For bit writes the words are already the ones read and written. Word writes have no such source. I'll keep a per-row record of the last word this thread knows for the row's device: plc, device name and value, in a RowTable. A successful read sets it. When a write has a known entry for the same plc and device, it overrides oldWord with that entry. The match on plc and device matters because a row can be repointed to a different device or PLC, and then the old word means nothing. An entry with plc 0 means nothing is known, and in that case I fall back to the window's figure. After the write reply, a clean reply records the new word as known. Any fault, including an error end code or silence, clears the entry until the next read-back, because the device may or may not have taken the write.

The record must also be cleared when the connection changes. runPass already resets rowFaulty_ when passGeneration_ moves. I'll do the same for both passGeneration_ and passGeneration2_, so words held under another connection are not trusted. The behaviour test should expect oldWord 0x0100, the word the pass read, for the ok, refused and silent word cases. It also needs to clear the simulator's recorded requests between cases.